Peak-rate encoding does not reliably hold the peak at the end of a file or in very short files. A file shorter than the window is held to a share of the peak scaled by its frame count, not treated as one window that may use the whole peak. A frame that breaks the peak is also accepted as an overrun after a few retries, even when coarser positions are still left to try. The encoder should hold the peak whenever the coarsest coding allows it. When a target cannot be reached, it needs to know the smallest file it could produce and where the first overrun happened.

In `rc_next`, when `frame_count` is set and no larger than `window`, the budget counts what was spent so far (`spent` minus `fixed_bytes` and the 4-byte index entries). It then scales `allowed` to `peak * frame_count / window`. So a short file is judged by its average rate. But the whole file is its only window, and its fullest window is all of its frames, so the right limit is simply `peak`. I keep the `before` computation and drop the scaling. The other files now measure the peak as the fullest run of packets, a short file counting whole, so encoder and check agree.

In `rc_frame_done`, a frame over `limit` is retried only while `tries < 4`, then counted as a `peak_overrun`. A frame after a cheap stretch, such as full noise after still gray, can need more than four steps to fit. So the cap makes it overrun while `POSITION_MAX` was still available. Each retry already moves to a coarser position with a margin, so the loop ends without the cap. The header comment has to say that only the coarsest position still breaking the peak counts as an overrun. I also record `first_overrun` on the first one, from `rc->n` before the frame is counted, which is probably its 0-based index. A later pass can then code earlier frames more coarsely to leave room.

For an out-of-reach target I add `least_bytes`. It starts at `fixed_bytes + 4` and, for each frame, adds the same rounding, `even()` of other bytes plus video, plus 4. The video part is estimated by rescaling `video_bytes` through `shape` to `POSITION_MAX`, rounded up and capped at `video_bytes`. It is exact for frames already at the coarsest position. Tests should cover noise in the last frame, a file shorter than a second, noise after a still second, and several noisy frames that force another pass, checking the fullest window against the peak each time.